The single-instance hand-over listens on loopback TCP, so a process of any local user can connect and send it requests. The listener also handles one connection at a time, so a few idle clients can hold back a real request. When a second start fails to reach the first, it gives no reason. Request lines are trimmed inconsistently at the end and are accepted even when they are not valid UTF-8. Both sides should only ever talk to processes of the same user. The hand-over should work even in a data folder with a very long path.

Today the first instance listens on 127.0.0.1 at a port the system picks. It writes "<port> <token>" into "instance.lock", and parse_instance_lock splits that text into a port and a token. listen_for_instances takes no folder and returns a socket together with its port. The tests accept each connection by hand and pass it to serve_instance_connection, which serves exactly one connection. hand_over_to_running_instance returns a plain bool, and take_instance_flock returns an optional descriptor. A failed hand-over cannot say whether nobody was listening, the token was stale, or the lock file was missing.

The root cause is the transport. A TCP port carries no notion of which user is on the other end, and the token is the only gate. I am moving to a Unix stream socket, "instance.sock", inside the data folder. That folder is 0700, and both ends can probably learn the peer's user id from the socket. The listener refuses peers of another user, and the client checks that the listener runs as this user before it sends anything. This removes the port, so the lock file holds the bare token, trimmed. parse_instance_lock becomes an optional string and is empty for blank input. I considered keeping TCP and leaning harder on the token, but that still lets a foreign process connect and occupy the listener.

Serving one connection at a time lets 64 idle clients hold off a real request for their whole budget. The listener becomes a server object with serve_once. It keeps up to 16 connections, and a new one pushes out the oldest, so a real request still gets through. That server takes limits for the budget and for the expected owner, which lets tests fake another user with geteuid() + 1 on both sides. The hand-over returns an expected value with an error, and its reasons are NotListening, NoToken, NoAnswer and OtherUser. It also takes a patience argument, and I pass 0ms in most hand-over calls in tests so they never wait out the default. That patience replaces the hand_over retry loop in main, which now checks the flock state first. InstanceFlock distinguishes Taken, HeldElsewhere and Unavailable. A folder that does not exist counts as Unavailable.

A socket path must fit in sun_path. A deep folder therefore gets an O_PATH descriptor, and the address goes through /proc/self/fd, with the descriptor kept open while the address is in use. In read_line and send_all, recv and send become MSG_DONTWAIT and retry on EAGAIN, so a poll that wakes spuriously cannot block. remaining_ms rounds up and caps its wait. In the parser, Unicode White_Space at the end of a line is dropped, while the same characters inside a link stay. U+200B is not White_Space, so it stays too. Any line that is not valid UTF-8 is refused, whether or not the token is right. That covers over-long forms, surrogates and a sequence cut short at the end.

A stale socket file must not keep a new instance from starting. Without a flock holder, a start is the first instance even if an old listener still answers at the name. Its own listener takes over the name, and requests reach it and not the old one.

The tests should pin the new parser cases and the trimmed token lock. On real sockets they should check the U+00A0 and U+3000 endings, refusal of input that is not UTF-8, and refusal of a peer of another user. They should cover each hand-over error. A crowd of idle connections must not block a request. A folder too long for sun_path must still work. A stale listener must lose the name to the flock holder. A small Targets helper and a threaded RunningListener keep these tests short.